When the launcher stops a backend or a tool, worker processes whose parent has already exited are no longer descendants of the killed pid, so they survive and can keep writing into the data folder after the launcher quits. Stopping a process should also end those orphaned workers, without ever taking down the launcher itself.

Today kill_process_tree reads the whole descendant tree of `pid` before killing it, then forcibly ends each process, skipping pid 0 and the launcher. The gap is reparenting. Once a worker's parent has ended, the worker no longer descends from `pid`, so a walk from `pid` never finds it. It does usually stay in the process group that `pid` leads. So when `pid` is a group leader, I also signal that group. A tool runner that ends its runs with their groups would probably depend on this.

Signalling a group raises new edge cases. The launcher's own group must never be signalled, and neither may its ancestors' groups. The function should also do nothing when `pid` is the launcher or one of its ancestors, because that tree contains the launcher. A test should check that an orphaned group member dies while the launcher survives.